The machine-schedule test that checks the countdown runs its full minute before the action is longer and noisier than it needs to be. Each case spells out a whole start time and an explicit action, and when the countdown phase is wrong it keeps reporting every remaining second, so one fault floods the output. I want the same three situations covered more compactly: the policy taken within its set minute, in the minute before, and an In of one minute. A failure should stop at the first wrong second.

Today the test builds an array of pairs, each a MachinePolicy with kLogoff and a full LocalTime. It ticks a FakeClock once a second for up to 120 seconds, breaks when FakeMachine has carried something, and otherwise EXPECTs Phase::kCountdown with the start second and offset in the message. It then checks that exactly 60 seconds passed and that the phase is back to kIdle. The behaviour it pins down is right. The problem is the form: the dates repeat, and the EXPECT inside the loop keeps going after the first failure.

Every case can start on 11:59 on the same day, so the table only needs a policy and a second. "11:59" at second 10 is the within-the-minute case. "12:00" at second 30 is the minute before. An empty code with the In 0:01 trigger at second 50 covers the In case. I drop the explicit kLogoff and build the policies from fewer fields. Probably the defaults of MachinePolicy fill in an action that FakeMachine records, which I still need to check. The loop becomes a for that ticks first, then asserts kCountdown and advances one second while nothing has been carried. ASSERT_EQ ends the test at the first wrong phase. The count still equals the number of one-second advances before the action. The cap drops to 90 seconds, which is still well past the expected 60 and stops a runaway.

The test still has to show exactly 60 seconds of countdown in each case and kIdle afterwards, with the second kept in the failure message. The Trigger test in the other file is getting the same compaction into a tuple table, so the two stay alike in style.